The MT18 and MT26 windows have a world map page, but the map stays blank: masked grid points are never plotted. MT26 points are not coloured by their state, and hovering over the map does not fill the read-out boxes. Users want each masked point marked. Type 18 points should be blue. Type 26 points should be coloured monitored, not monitored or do-not-use, with a legend. Hovering a mark should show that point's details. This drawing happens on every type 26 message, so its cost with the window hidden and shown needs to be measured.

Today TMsgType18::Show and TMsgType26::Show only fill table rows through ShowPoint and SetCell. The forms build a WorldMap page and read-out boxes, but nothing draws on the map and the boxes are never filled. I plan to give both forms a DrawPoint that each Show calls per masked point. TFrmMT26::DrawPoint picks the colour from the whole parts of the delay and GIVE values. A whole part of VerticalDelay above 9999 means do not use and gets red. A GIVE or VarGIVE of exactly 10000 means not monitored and gets black. Everything else is blue. It also stores the marked pixel position in a per-index table so WorldMouseMove can find the mark under the cursor. An entry that was never drawn must not match, or unfilled records at (0, 0) would catch the mouse near the corner, hence a drawn flag. An index outside 0..kIgpCount is ignored.

The map marks are per-point painting on top of the existing table work, done for up to every grid point on each type 26. That could be costly when the window is visible, and possibly even when it is hidden, depending on whether the map repaints. So the benchmark file needs a scenario that loads a full mask, every point of all kBandCount bands, via type 18 messages. It then repeatedly feeds one type 26 with uniform delay and GIVEI while processing events. It should run with the FrmMT26 window both hidden and shown, to compare against the existing Type1 and Type2 cases.

The benchmark must include the forms header to reach TFrmMT26 through findChild by its "FrmMT26" object name. Tests beyond timing should check the colour rules at the 9999 and 10000 edges. They should also check that hovering an undrawn area clears the boxes.